The end-to-end check of a typed range stops once the inspector's acceleration fit of about 60 cm/s² is confirmed. Nothing yet covers the ticker-tape view (テープ) on real measured data, or reaching it from the keyboard. From a field on the first tab, Ctrl+Tab should bring テープ forward with focus on the piece time, and Ctrl+C should copy its table of pieces. The copied lengths should show the uniform 0.6 cm growth per 0.1 s piece that 60 cm/s² implies.

Today inspector_fits_a_typed_range drives the session by key presses, copies the fit, and checks the first acceleration value against 60 within its error. The tape view is only exercised in the unit test TestGraphInspector::tape. That test sets the current tab and piece index directly, so it never checks the keyboard route. I want Ctrl+Tab from the first tab's end field to land on テープ with the piece box focused. The unit test should assert both the current widget and QApplication::focusWidget before choosing the piece and pressing Ctrl+C. The inspector probably needs a look so that a tab change moves focus to the piece box.

In the end-to-end test I clear the clipboard, send "ctrl+Tab" and "ctrl+c" through session_->press_key, and poll until the text starts with the header "片\t" or kWaitMs runs out. Polling beats a fixed wait because the copy goes through another process. I skip the header row. I read the columns as start, end and length, and count only rows whose span is 0.1 s and whose length cell is not empty, so a partial piece at either end is ignored. I don't set the piece time here, so I'm relying on 0.1 s probably being the default. That is worth confirming.

Two properties should be pinned down. First, each whole piece's length must exceed the previous one by 0.6 cm within 0.02, which is 60 × 0.1². Second, at least 8 whole pieces must exist, so a nearly empty table cannot pass. On top of that, a least-squares line through each piece's mid-time and mean speed (length / 0.1) must have a slope within 0.6 of 60, which is 1 %. The per-step check catches uneven pieces, and the slope check ties the tape back to the fitted acceleration.